When the writer has to invent a prefix for a namespace that nothing in scope declares (for example the type namespace of an xsi:type), it gives the element a namespace scope of its own, with a map, an index entry and their release. In a document where one element per record needs such a prefix, that cost repeats on every record. I want generated declarations to cost little, while keeping what they do now. Prefixes must still resolve. Explicit declarations on deeper elements must still take precedence. A generated declaration must stop applying once its element closes.

Today `DeclaredPrefix` picks a prefix, either the one already chosen for that namespace in `generated` or a new one that no scope entry and no earlier generated prefix uses. It then calls `c->AddNamespace(prefix, ns)`, which opens a scope on the pending element. After that it fetches the new entry back out of `c->m_namespaceMap` and calls `c->Remember` on it. Every lookup then goes through `c->FindPrefix` or `c->FindEntry`, which walk the scopes. So the declaration's lifetime, shadowing and closing all come from the scope machinery. That machinery is the overhead: one map per such element, plus the bookkeeping to release it.

I will keep generated declarations out of the scopes. Because one prefix never stands for two namespaces in a document, the pair itself can live permanently in `generated`. If I make that a `CXmlWriter::NamespaceMap`, its nodes never move, so a pointer to its `value_type` stays valid. What changes per element is only whether the pair is in force. A small stack of (entry, declaring element) records that is pushed in `DeclaredPrefix` can carry that. It is popped in `EndElement` for the element that is closing, before `CloseContext`. Declarations are only ever made on the pending element, which is the innermost one, so popping from the back while the back's element matches is enough. An element can declare several generated prefixes, which is why this is a loop.

Lookup then needs its own `FindEntry` and `FindPrefix` in the impl. These search the stack from innermost outward and fall back to the context's own `FindEntry`. The subtle case is shadowing. An element deeper than the declaring one may explicitly declare the same URI, and then its scope must win. So when a stack entry matches, I walk the scopes from the current one outward, while their depth is at least the declaring element's depth. If any of them has the URI in its map, I defer to the scope lookup. When the current scope has no parent, only the document element's scope exists. I expect it cannot declare the URI, since otherwise nothing would have been generated. So I skip that walk there, though that reasoning deserves a check. Every caller of `c->FindPrefix` or `c->FindEntry` in this writer has to switch over: element names, attributes, `WriteXsiType`, and the entry lookup in `StartElement`.

The `nsKey` memo in `StartElement` only accepts keys that stay fixed while the document element is open. That used to mean keys of the document element's map. A generated entry's key now meets that bar too, since `generated` nodes persist, so the comment and the `NameMemo` description should say so. The `Remember` call goes away because the entry is no longer in the element's own map. I need to check that the lookups of the element's other names still hit, probably through `UseEntry` and the memo.

The prefix choice still checks against `GetEffectiveNamespaces`. That no longer includes generated prefixes, so uniqueness now rests on `generatedPrefixes`. The loop should already consult it, but I'll confirm that. Resetting `generated` per document is unchanged. Still, `declared` should be empty at document end, and probably should be cleared wherever the rest of the state is reset.

Tests should cover these cases:
- Many records each needing the same generated prefix reuse one prefix, and each record's element carries its own declaration.
- A sibling after a closed element re-declares the prefix instead of assuming it.
- A deeper element that explicitly binds the same URI to another prefix uses that prefix for its names and types.
- Several generated declarations on one element are all closed together.
- The output is byte-identical to before for documents that need no generated prefixes.